In OdDbField::getFieldCode, the line that decides whether a child-field placeholder index is numeric runs past the project's line-length limit. It should be reformatted to fit the style the rest of the code follows, so that formatting checks pass and diffs stay readable, with no change in behaviour.

While it rebuilds the evaluated field code, getFieldCode pulls the text between a placeholder's digits position and its closing marker into index. It then decides whether that index names a child. The index counts only if it is non-empty, shorter than six characters, and made up only of the digits 0–9. If so, getChild is called with the value from std::stoul; otherwise a null OdDbFieldPtr is used and "####" is emitted. That whole condition sits on a single line long enough to break the wrapping used elsewhere in the file.

I only want to wrap the expression after the assignment, with a continuation indent. I'm not going to restructure it into a helper or split the condition into separate checks. Doing so would risk changing how the short-circuit order guards std::stoul against empty or oversized input, and that is not the goal here. The tokens stay exactly as they are, so there is nothing new to test. The existing field-code tests should pass unchanged, and a format check should no longer flag the line.